In the terminal view, a face whose `image` is an image! with pixels draws as a blank box, because the terminal backend draws only the face's colour, its UI string and its text. Images should appear in the terminal, approximated with half-block characters. Text that arrives already laid out with a style for each character should keep those per-character colours and attributes instead of taking one uniform style.

Right now `draw_face_cells` fills the background, draws `w.ui` with `draw_text` and then the text or the hint, so a face's `image` never reaches the screen. `draw_text` gets one `TextStyle` that only SGR escapes can change, so pre-laid text cannot carry its own per-character style. I am declaring `draw_image_cells(x, y, widget, clip)` in this header and calling it straight after the background fill, before the UI string and text. It scales the bitmap to the box's width and twice its height. Each cell is U+2584: the top pixel becomes the background and the bottom pixel the foreground, and the cell is left blank with default colours when the top pixel is fully transparent. Colours are RGB at colour level 4 and 256-colour codes otherwise.

For styles I am adding an optional `ScreenCell* styles` argument, defaulting to null so current callers keep working, with one entry per character and the flags' attributes still ORed in. `colour_of` moves out of the anonymous namespace and into this header so the image code can share it. Tests should cover the half-block output, the transparent top pixel, the scaling, and the per-character styles.